The worker test and the benchmark each carry their own copy of the same raw SQLite code that counts a table's rows through a separate read-only connection. This duplication should go, so both count committed rows the same way and a fix lands once.

Right now worker_test::committed_rows opens arena.db read-only with sqlite3_open_v2, prepares "select count(*) from" plus the table name, steps once, and returns the int64, or -1 if any step fails. It finalizes and closes in every case. The benchmark's free function count_rows does exactly the same thing on any path. Two hand-written copies of the open/prepare/step/finalize sequence can drift apart, and they make the worker test include sqlite3.h only for this.

I'll move the body into a shared test helper, test_support::count_rows(path, table), under tests/support/db_rows.h. It keeps the -1-on-failure contract and the read-only connection so it doesn't disturb the writer. committed_rows stays as a thin wrapper because its callers and its comment about committed rows still make sense. The worker test then no longer needs sqlite3.h. The benchmark drops its local copy and calls the qualified name. The build target for the helper probably needs linking into both test binaries, and the existing worker assertions on committed counts should keep passing unchanged.